Pressing Ctrl-C or sending a kill to the simulator during a firmware run kills the process outright, so no run summary or trace gets written. A stop request should end the run cleanly at the next event instead. It should report an interrupted ending with its own exit status.

Today a run only ends through halt or end_run. Those are called from inside the simulation, and end_run jumps back to the runner's landing point with siglongjmp. SIGINT and SIGTERM keep their default action, which terminates the process and loses the summary and the trace. I can't call end_run from a signal handler, because the jump could land partway through an event. So the handler will only set a sig_atomic_t. The Board will hold a pointer to it as a const volatile int and check it at the top of deliver_due_events. When the flag is set, the Board calls end_run with a new Ending::Interrupted, from a point where it can stop safely.

The runner installs the handlers in a scoped guard and clears the flag first, so a stale request doesn't stop the next run. The guard restores the old handlers afterwards. exit_status needs a case for Interrupted that returns its own code. Other switches over Ending probably need a look too. The flag is only checked when events are delivered, so firmware that spins without producing events won't stop. A test should raise SIGINT during a run and check three things: the run ends Interrupted, the summary is still produced, and the previous handlers are back in place afterwards.